Disks changed in the emulated drives can lose their changes without warning. Inserting an image over a changed disk replaces it silently. Ejecting one drops it silently. Switching machines silently empties drives. Only "create disk" asks today, and it offers nothing but Replace or Cancel.

Wherever a changed, unsaved disk is about to go, the user should see which drive and file it is. They should be able to save it first, let it go, or, where that makes sense, keep it. Scripts and runs with no display must not hang, and should get a report of what was dropped.

After a switch to a machine with another disk system, a later save must not write one system's image over the other system's file.

Today the floppy window's create_disk calls a local may_replace. That helper puts up a plain "Replace|Cancel" requester and has no way to save. GID_FD_INSERT goes straight to disk_insert_dispatch. GID_FD_EJECT clears present but leaves changed set. machine_switch, after the old machine's leave hook, clears present on drives drives_kept through 1 without asking. It leaves changed and file_name as they were. So changes are lost quietly, and a stale file name from another disk layout could later be used by disk_save_image.

I'll put one release check in the floppy core, floppy_release_disk(drive, action, may_keep), and use it everywhere. It names the disk by its file part in quotes, or "a new disk" if it was never saved. It asks with the buttons "Update disk...", the action, and Cancel only when may_keep is set. Choosing update calls disk_save_image. If that fails or is cancelled, the question comes back rather than dropping the disk. When nobody can answer, ui_question picks the last button. That means Cancel where the disk may stay, and the action where it cannot. I expect ui_question also reports to the console and the port reply in that case, but that still needs a look. I prefer this to growing may_replace in the GUI, because the machine switch and the port need the same rule.

For machine switches, floppy_leave_machine runs before leave and before the traits change, so the old machine can still name and save its disks. If the disk_layout is the same, it empties drives_kept up to 2 and keeps the file names. If the layout differs, it empties every drive and clears the file names. It returns early if the new machine index is out of range or there are no drives. Each emptied drive also gets changed cleared, and eject clears it too. Helper functions list the changed disks and report them, for the new quit window and for unattended commands.

Tests should cover several cases. Cancel on eject or insert keeps the disk and its changed flag. A failed save asks again. A switch to another layout drops every disk and its file name, so a later update asks for a name. An unattended switch drops the disks without blocking.